Several benchmarks and the replay test each build their own copy of the same long 200-column test stage, with ladders, water, a ledge and rows of objects and items. They also repeat the game-start and run-reset sequence by hand. The copies have already drifted: one lacks the objects and items. I want one shared stage definition and one shared setup path, so that every benchmark and test measures the same thing.

This benchmark file defines a static BenchStage: FlatStage(200) with a ladder every 17 columns capped by 'T', water at row 11 for columns 60 to 89, a '#' ledge at row 10 for columns 100 to 109, then two rows of object cells. The replay benchmark has its own BenchStage without the object rows. It also reimplements the setup that StartTraceStage does internally: start the game, write the stage file, set CharacterMode, reset weapons, the new game and the stage run. The replay test's PrepareStage copies that sequence again.

I plan to move the stage into the trace support as LongRunStage(), keeping the fuller version with objects. I will also split StartTraceStage so its first half, PrepareTraceStage, can be called on its own. The replay paths need the game prepared but must not enter stage play or seed randomness themselves, because playback drives that. StartTraceStage then just calls PrepareTraceStage and carries on, so its callers are unaffected. In this file the only edit is dropping the local BenchStage and passing LongRunStage() to StartTraceStage in both benchmarks.

The replay benchmark's stage gains objects, so its numbers will shift. That is intended. Teardown there should use StopTraceStage so TraceGameRunning is cleared. The replay test comparing recorded and played-back traces frame for frame should still pass on the shared preparation path.